Two things about opening an input need to change. First, the sound track is always picked automatically. Users need to name the track they want, and if that track isn't there the run should fail rather than quietly convert another one. Callers also need to learn which track was taken. Second, anything that isn't a regular file is rejected with the bare "is not a regular file". Folders, pipes, sockets and devices each deserve a message that says what the path is and, for streams, why it can't be converted. Separately, decoders on parallel runs shouldn't each grab every core.

Today `Source::open` stats the path and turns away anything that is not `S_ISREG` with `E_VT_NOT_A_FILE` and "is not a regular file". That is true, but it does not help. Someone who drops a folder or pipes a download in learns nothing about what went wrong. A pipe or socket is the case that most needs an explanation. A conversion reads its input more than once: the streams are measured before the run, and containers keep their index at the end. A stream that passes by once cannot support that. I'll add a small static helper that takes the mode and returns the tail of the sentence. A directory gets "a folder, not a file". A FIFO or socket gets the re-reading explanation and a hint to save the stream to a file first. Everything else falls through to "a device". The error code stays `E_VT_NOT_A_FILE`, so callers that branch on it keep working.

For stream selection, the loop over media types currently builds a candidate list: the best stream first, then the others of that type. It takes the first candidate whose decoder opens. That automatic fallback is exactly wrong when the user names a track. If they asked for a particular track and it is missing or has no decoder, converting a different language is a silent mistake. So `open` gains an `AudioChoice`. It defaults to `{}`, so existing callers keep the automatic behaviour. On the audio pass, when the choice is not automatic, I resolve the track through `findAudioTrack`. If it gives no index, I return its failure. If the decoder cannot open, I return that failure. Otherwise I set `audioIndex_` and `continue`, so the candidate loop is never reached for that pass. The video pass and the automatic audio path stay as they are.

Callers also want to report which track was used, as the user counts tracks rather than by raw stream index. A const `audioTrack()` hands the format context and `audioIndex_` to `describeAudioTrack`. It returns an empty `AudioTrackInfo` when nothing is open. If no audio stream was taken, `audioIndex_` stays at -1, and I need to check that `describeAudioTrack` copes with that. The batch's outcome carries this info, so the worker probably fills it from here.

The decoder thread count currently uses 0, meaning as many as the library likes, for every decoder except MJPEG and small video. That includes audio. With several workers converting side by side, each decoder sizes itself to the whole machine and they fight over the cores. Instead of hard-coding a number here, I'll take it from `decoderThreadsPerRun()` in `run_resources.h`. The count of concurrent runs is known there, so the policy lives in one place. The single-thread rule for MJPEG and pictures of 640x480 or smaller is unchanged. The comment gets a pointer to that header.

Some edge cases need a look. `stat` follows symlinks, so a link to a regular file still passes, and a link to a folder reports the folder. Character and block devices both land in the device message, which is fine. With a named track on a file that has no audio at all, the run should fail through `findAudioTrack`'s failure, not convert silently. I'll confirm that it builds a sensible failure in that case.

Tests should pin down the following:
- Opening a directory, a FIFO and a socket produces the three different texts, all with `E_VT_NOT_A_FILE`.
- A named audio track that exists is opened, and `audioTrack()` describes it.
- A named track that does not exist fails, even when other audio streams would decode.
- The default choice still picks the same stream as before.
- A large video or audio decoder gets the per-run thread count, while MJPEG and small video stay at one.